The SpringBoard host and the settings host each parse and apply the shared device options themselves: --device-root, --os, --appearance and --installed-schemes. The parsing, the error messages and the device setup are duplicated and can drift apart. Both hosts should handle these options the same way from one place.

Today prepareDevice in the SpringBoard host does four things by hand. It checks that the --device-root path is a directory, and if it is not, returns "--device-root ... is not a folder". It calls DeviceRoot::setRoot. It sets the OS version, appearance and installed URL schemes on SimulatedDevice. The settings host's prepareDevice repeats the same steps. The command-line parsers of both hosts also each have their own copy of splitSchemes and the --os and --appearance checks. I'm moving the fields into a shared hosts::DeviceOptions that the command line holds as its device member. That type has isDeviceOption, take(option, value) and apply(). take and apply each return an optional problem message, so both the parse errors and the folder check keep being reported as before.

Here prepareDevice becomes a call to commandLine.device.apply(), which returns its problem if there is one. Seeding RandomSource still happens after that. Options only one host has stay where they are: the seed here, and the screen size, scale, size class and credits server in the settings host. The messages should stay word for word, and schemes should still drop empty entries. Tests need to read values through device, for example that "twitter,,mailto" gives twitter and mailto. A test should also pin down that a non-folder device root still produces the same message.